The print program's benchmarks measure only one case: a 50,000-worker declaration, previewing pages 1–500 of the list and then of annex A. We cannot see how preview time grows with declaration size, or what a whole-article preview costs. The report button's page counting, which runs over the full declaration tables, is not measured at all. Results also do not say how many cores the run had, so numbers from different machines cannot be compared. We want benchmarks across several declaration sizes, for both a partial and a whole-article preview, plus a measurement of the report page counts against the cost of simply reading their columns.

Today the preview runs are six static `BENCHMARK` registrations of `BM_ProgramListPreview` and `BM_ProgramAnnexPreview`, all with arguments 50,000 workers and last page 500, alternating list then annex three times. `programPreview` reports the preview time and `max_gap_s`. For the annex it also reports `x_list`, the annex time divided by `g_listShown`, which the list run just before it sets. Nothing exercises `Tdm56::pagecount`, and no counter records the machine's core count. The page counting and annex building are now meant to read columns whole and probably spread work over threads. A single size with no core count cannot show whether that pays off, or how it scales.

Writing every case out as a macro would mean 32 near-identical preview lines. I'll replace them with a registration function, `registerProgramRuns`, run from a namespace-scope initializer. It loops over 12,500, 25,000, 50,000 and 100,000 workers, and over last pages 500 and 9999. The second bound stands for the whole article, assuming no declaration in the set reaches that many pages. Each list/annex pair runs twice. `benchmark::RegisterBenchmark` keeps the same names, so existing result tooling still groups runs by function. Order matters: `x_list` divides by whatever list run came last. Registering the list immediately before the annex with the same arguments keeps that ratio comparing previews of the same range, and the comment on `programPreview` has to say so. I'll also add a `cores` counter from `bench::cores()` to every run.

For the report button I'll add `BM_ReportPageCounts`, taking the worker count as its one argument. It builds the declaration through `bench::perSize<bench::Declaration>`. It then loads a `Tdm56` the way the main window holds the tables. `loadstaff` gets the declaration path with its three-character extension swapped for "dta", and `loadsub` gets "axa" with `false`. If either table comes back empty, the run is skipped with an error, so we never time counts over nothing.

Each timed pass calls `pagecount` in mode 1 and mode 2, filling the four counts. It fails if the list or annex count for article 32 is zero. The floor is one plain pass over exactly the columns the counts read: staff `art` as int64s, staff `cntb` strings, and annex `cntb` and `itemcod` strings, summed into a value passed to `DoNotOptimize`. `bench::againstFloor` probably reports the count's time relative to that floor under the "pagecount" label; I should check how it records that. The run also reports the article-32 annex page count, so a size change in the generated data shows up next to the timing. These runs use three iterations and manual time, while the previews keep one.

One edge case is that `pagecount` calls `setIndexFieldNames` on every pass. The rewritten counting reads rows in memory order, so repeated iterations should not pay for re-sorting; the benchmark relies on that. Another is a filtered table, which `pagecount` handles through its visible rows. The benchmark's tables are loaded unfiltered, so that path is not timed here.

The benchmark itself checks only that counts are positive. The exact page numbers need pinning in `pagecount`'s own tests. Those should cover duplicate worker numbers, where the first in "cntb" order wins, annex rows with no worker, "-" rows that take no list line, and null articles counted as 0, so the faster counting stays equal to the old one.